Every connection keeps its own asio timer, and that timer is re-armed and cancelled at every step of a request: when the request arrives, when the reply is sent, and when the connection closes. Our deadlines and idle limits are counted in whole seconds, so this per-connection timer work costs more than it is worth under many connections. I want the request deadline, send deadline and idle-timeout behaviour to stay as it is. Only the way a connection's expiry is tracked should get cheaper. A connection may close a fraction of a second late, but no later than that.

Today CConnection owns an asio::steady_timer built on the socket's executor. ArmTimer bumps m_uTimerGeneration, sets the expiry and posts an async_wait whose handler captures shared_from_this() and the generation. OnRequest, OnSent and Close each bump the generation and cancel the timer. So every step posts or cancels a handler, and every armed wait holds a reference that keeps the connection alive. The generation counter exists only to filter stale completions.

The deadlines are in seconds, so I am replacing the per-connection timer with a plain expiry time point. Clock::time_point::max() means nothing is armed. ArmTimer and DisarmTimer become one-line setters, and the generation counter and the timer member go away. The loop gets one repeating steady_timer at kTickMillis. On each tick it sweeps m_Open and calls OnTimer on every connection whose Expiry() is at or before now, so OnTimer and the expiry getter have to become public. I looked at keeping per-connection timers and only skipping redundant cancels, but that still allocates a wait handler per arm. A single tick scan is simpler and has no stale-completion problem at all. The cost is up to one tick of lateness. The loop's io_context gets a concurrency hint of 1, since each loop runs on one thread.

The edge cases come from the expiry being polled instead of fired once. In OnTimer, when neither the deadline nor the idle limit has passed, I must clear the expiry before choosing whether to re-arm. Otherwise a past expiry that no branch replaces would make every sweep call OnTimer again. For the same reason, Send clears the expiry when there is no deadline. Close already disarms. The sweep copies the due connections into a vector of shared_ptrs before calling OnTimer, because OnTimer may close a connection and remove it from m_Open while the scan runs. The comparison tNow >= m_tDeadline in OnTimer lines up with the sweep's Expiry() <= tNow, so a connection found due is also treated as due.

Tests should check the following. A request or send deadline closes the connection within roughly one tick of its time. An idle connection closes after its limit. A connection that is armed but not yet due is not repeatedly handed to OnTimer. A connection that is closed during a sweep is neither touched again nor freed while still in use.